The benchmark's start-up timing carries things nothing uses. The program records when its own main() begins and passes that into the start-up probe, which prints it, but the parent only ever reads the paint time. The program is also started again in two ways, each with its own hidden option. The pace measurement goes through a one-use helper, and the flood's slowest-tenth search is written longer than it needs to be. I want the same figures from simpler code, with one way to start the program again, so the benchmark is easier to read and change.

Right now startup() launches the program with --startup-probe and records a monotonic time just before. The probe runs startupProbe(mainEntryNs), which prints two numbers: the main-entry time taken at the top of main() and rig.firstPaintNs(). The parent splits the output on a space and takes only value(1), the paint time. The main-entry time goes unused. It costs a monotonicNs() call at the top of main(), an include of the header that provides it in the main file, and a parameter in the declaration. I'm dropping all of that. The probe will print only the paint time, and the parent will read the trimmed output straight into toLongLong. A probe that never painted still prints 0 and exits 2. Empty or unparsable output also gives 0, and both cases still report NaN as before.

The two hidden options, --startup-probe and --waiting-probe PORT, do the same job: they mark a run as this program started again. One --probe option with a value covers both. "startup" selects startupProbe() and anything else is taken as the port for waitingProbe(). This adds a small ambiguity, since a port literally named "startup" would be misread. Ports here are probably device paths, so I accept that. waiting() lives elsewhere and still starts its probe with the old option, so it has to change to pass --probe and the port. I need to check its argument list, and the comments in the scenarios header should describe the new form.

delaysMs() is used only in linePace, so I'll write its loop there, under a comment saying what it measures. The helper stopped with break at the first write that had no later paint. My version uses lower_bound from the current position and skips when the result is end. Once that position reaches end it stays there, so the later writes are skipped too, and the delays collected come out the same. The lists are in time order, so carrying the iterator forward keeps the search linear overall.

In flood, the slowest tenth starts as NaN, and an isnan check lets the first rate replace it. std::fmin does the same thing directly: it returns the other argument when one is NaN. That covers a NaN starting value and also a tenth that one paint showed whole, which has no rate. If every tenth is NaN, the result is still NaN, as before. I'll note in a comment why the NaN start works, because that isn't obvious from the code.

Other cleanups go along with this, and they don't change what is measured. The rig's settle and stall constants are folded into their uses. feedBarcodes moves its counters into the loop header and uses std::exchange to hand out the first barcode number. longBarcode times from the CpuSince's own wall clock instead of a separate monotonicNs() call, and it decides finite-or-NaN where the CR CPU is computed. In the typing and longBarcode loops, the size lists move into the loop itself.

For tests, the useful checks are these. A run with --probe startup prints exactly one integer and exits 0 once it has painted. The startup figure the parent reports is finite. --probe with a port still reaches waitingProbe. Line-pace delays match the old pairing, including writes after the last paint, which give no delay. The slowest-tenth figure ignores NaN tenths. The report test now compares the whole first figure line as one object, so any field that changes gets caught.